Several drivers each define their own private copy of the same event-log IDs. Examples are the line-down event (serial port lost, break or DSR off) and the modem-failed event, and the copies sometimes carry different names for the same number. The shared events should be defined once, in the common trace header, next to the other shared events. Then a number cannot drift apart between drivers, and each event keeps one name and one insert format.

In this driver, handleRx logs the line-down event with a file-local constant kEvtLineDown, equal to 0xC00200DE. It does this when the serial port is gone and when the port reports COMPORT_BREAK or COMPORT_DSR_OFF. It passes the serial port name as the one "%s" insert. The lineDown flag keeps it to one log until the line is up again. The dial state code defines the same number under the same name, and the Datatac code repeats 0xC002014D under three different names. The value is right everywhere. The problem is the duplication.

I am moving these into the shared header as ZAN_EVT_LINE_DOWN, ZAN_EVT_MODEM_FAILED and ZAN_EVT_NO_COVERAGE. Each gets a comment giving its insert format. Here I drop the local constant and log ZAN_EVT_LINE_DOWN at both sites. The flag logic, the insert, and the trace lines stay as they are. The same kind of edit goes into the Datatac, dial, NORCOM and MOBITEX files, and config events go to ZAN_EVT_CONFIG_MISSING. A test should check that a break or DSR drop, and a lost port, each log 0xC00200DE exactly once with the port name as the insert.